Every failed property check in the step fuzzing harness ends in the same `__builtin_trap()` call. libFuzzer's crash deduplication therefore treats distinct property violations as one crash, and a new kind of failure is hidden behind an old one. Each broken property should give its own crash signature, while the stderr report stays as readable as before.

In `runSteps`, `checker.check` returns a `const char*` describing the broken property, or nullptr. The code prints that text with the command and the before and after outputs, then calls `__builtin_trap()` inline. All violations share one trap location, so libFuzzer cannot tell them apart. The checker now returns a `Property` enum with `Property::None` for success, so this site has to follow. I print the name through `propertyName(broken)`, keep the format string and values unchanged, and hand off to `trapOnProperty(broken)`. That function reaches a separate noinline, cold, noreturn site per property. Each site stores its property first, which keeps identical-code folding from merging them.

Keeping the string and one local trap would not split the stack signatures. I still need to check that every property the checker can return maps to a distinct site in `trapOnProperty`. A test should confirm that two different broken properties trap in differently named frames.